The restore-session headers (error conversion, the local restore controller, download progress, the restore context, the restore controller) sit in the protocol directory beside wire-protocol code, and the core utility header name is vague. They should be organized by role so a reader can tell the session layer from the protocol layer.

This file includes error_conversion.h, local_restore_controller.h, progress_download.h and restore_context.h from ovrededup/protocol, plus ovrededup/core/util.h. These headers describe one restore session: its context, its controller, its progress and how its errors become results. That is a layer above the protocol code, and mixing the two hides what depends on what. The headers move into ovrededup/session. util.h becomes core/convert.h, probably because the conversion helpers are all that callers use from it. Here the changes are only include paths, kept in alphabetical order. Nothing in the logic changes.

Protocol-level headers such as client_base.h, cancel_signal.h, capabilities.h and event_helper.h stay where they are. The new session restore controller still includes client_base.h from protocol. I have to update every includer in the same change, since no forwarding header is planned. I should search for any remaining ovrededup/protocol/ includes of the moved names and any core/util.h includes, and check the build files. The test is a clean build with no stale paths.